The delta's sealed node runs can only be read through the live delta. A reader cannot keep a view of them that stays fixed while the writer keeps going. Merging two runs moves the entries out of both, and replacing an entry may move its record out of an older run. Anything still looking at those runs would see its data change or vanish. We want a reader to be able to hold the sealed node runs as they stand and read exactly that state later. The writer should stay free to merge, stage and seal over them, and the randomized delta test should check this.

Today NodeRuns keeps its runs by value. The merge constructor takes both runs by non-const reference and moves their entries and prop columns into the result, and find_for_replacing hands out a mutable NodeEntry so the delta can move a hidden record out. That is cheap, and it is sound only while the stack is the one place that sees a run. As soon as a reader keeps a run past the next push, it can find an empty entry vector or a record that has been stolen.

The plan is for a run to never change once pushed. The stack holds runs as shared pointers to const NodeRun, and hold() gives a reader a copy of that pointer vector, which I'll call NodeRunStack. I am not going to deep-copy runs whenever a reader arrives. Moves stay possible when the stack is the sole holder. The merge takes const references plus optional own_older and own_newer pointers, and it moves from a run given as own and copies from the other. find_for_replacing returns a const entry and sets *owned only when the record may be moved, so the caller copies otherwise. The edge runs move behind shared pointers as well, with the same make_shared and pop_back pattern, so the node side follows that shape. Lookup moves into a free find_newest over a span of run pointers, so it works the same on the live stack and on a held stack.

Some cases need care. The end-to-end merge path moves the older run's whole columns only when it is owned, and copies them otherwise. Each newer entry has its props_at shifted after it is taken, because the copy must be adjusted and the held original must stay untouched. The bottom-merge tombstone drop runs on the new vector only. The ownership check probably rests on the shared pointer's use count, and where it is decided still needs a look in the runs source.

For the test, I'll extend the randomized ReadLikeAPlainModelThroughBatchesMergesAndSeals. I take a hold only when shared.unsealed_node_count() is zero, so every node change is already in the runs, and I do it on a random quarter of the transactions, saving a copy of the model of that moment. After all later transactions, direct changes, merges and seals, each held stack is checked against its saved model.

The check is a new helper, expect_held_reads_as. For each id up to next_id it compares the newest entry's created, deleted and record bits, and for ids with a record it also compares the key, label sets and properties, deleted props included. It also checks that for_each_newest walks exactly the ids the model names, in order. Running it at the very end means every later merge that could have moved from a held run has already happened, which is exactly what the test should pin down.